When the phone does not keep a value asked for, the message gives the range it accepts. Integer and float bounds are put into text in two different ways there. Number bounds should always read the way the parameter file writes them, and other code should be able to get them the same way.

Today `Reason` switches on `mType`. For `INT_TYPE` it formats `mMin` and `mMax` with `QString::number`. For `FLOAT_TYPE` it goes through `ParameterValue::Text`. Enums, and other types, get the "lacks" message instead. So one range message builds its bounds in two ways, and the per-type casts live in the fitting code rather than beside the rest of the value handling. I want one function in `ParameterValue` that returns the lowest and highest value as text through `Text`, using the `AsInt`/`AsFloat` casts already there. It returns true for int and float. For a null parameter or any other type it returns false and leaves both strings as they were. `Reason` then needs only one branch for the range message and keeps its enum and default fallbacks.

Other places that show bounds, such as the loader's out-of-range message, may want to use the same function. That still needs a look. A test should check four things:
- int bounds come out exactly as `Text` writes them;
- float bounds keep the file's form;
- an enum returns false with the strings left untouched;
- the phone-range message carries those same texts.